The editor's CR LF joining and the request code each contain their own line-splitting loop. Both are meant to follow the same rule: CR LF, a lone LF or a lone CR ends a line, and a break at the very end starts no new line. Two copies can drift apart. The editor should use the one shared definition so both always split text the same way, with the joined output unchanged.

Right now JoinLinesWithCrLf(text, lineIndex) walks the text by hand. It uses find_first_of on "\r\n" and treats a CR followed by LF as one break. It stops once pos reaches the end, so a trailing break adds no empty line. It appends each line with "\r\n" and trims trailing blanks only on the line whose long counter equals lineIndex. A SplitLines function in the request code encodes the same rule, but it sits in that file's anonymous namespace. I plan to move it into request/asciitext.h so both places can call it. The editor then splits once and loops over the resulting views.

Since the index is now a size_t, I compare it against lineIndex only when lineIndex is non-negative. A negative value should still trim nothing, as before. The reserve size changes to text.size() plus the line count plus 2. It is only a capacity hint, so it does not affect the output.

Tests should check that the output stays the same for:
- CR LF, lone LF and lone CR, plus mixes such as "\r\r\n"
- text with and without a final break
- empty text
- a negative or out-of-range lineIndex
- trimming that touches only the chosen line

The request header code should get the same input checks, so the two stay in agreement.